Tests that rely on real saved games each find and read those files their own way, and when the files are missing they quietly skip. The ask is one shared way to load them, so that a missing saved game is reported the same way everywhere and can fail a run when the real games are required.

Today the empire test reads Lu_Auto2.SAV through test::readFixture from fixture_files.h. It treats an empty result as absent and calls GTEST_SKIP with "saved games absent". Other tests opened files under LEDGERWICK_SAVEGAME_DIR by hand, and the web game-lines check listed every .sav or .SAV it found in that folder. A run without the games therefore passes with skips nobody looks at. Other suites now load games through real_games.h: test::realGame in the gtest suites and test::readRealGame in the Qt check. I want the empire test on that same helper, so that one place decides what happens when a file is missing.

In this file that means swapping the include to real_games.h and calling test::realGame("Lu_Auto2.SAV"). The result is optional-like, so openFile gets *bytes, and when it is empty the test just returns. I return rather than skip because realGame probably reports the absence itself, and probably fails the run when the games are required. I still need to check that. The test should still pin down that the plan built from Lu_Auto2.SAV matches the game's own figures, such as the 232 gold for Copper from Rome to Marseilles.